When the desktop session asks the program to end (logout or shutdown), any message box or file, port or device dialog that pops up at that point can block the exit, because nobody is there to answer it. Whatever prompts are installed, including test fakes, should be able to answer safely without showing anything while the program ends, and each one that goes unshown should still be recorded on stderr. Separately, message boxes are often given no icon. They should get a fitting one from their title and buttons, so errors, warnings and questions look like what they are.

Today prompts() returns the installed Prompts, or real_prompts() when nothing is installed. Every message box and dialog therefore goes to the real Qt dialogs or to a test fake. No state says "the program is ending, show nothing". To cover the end of a session I want a process-wide switch, an atomic bool silenced next to installed. When it is set, prompts() returns a function-local static SilentPrompts, whatever is installed. I check the switch before installed rather than swapping the installed pointer. Swapping would break ScopedPrompts, which saves and restores installed. It would also let a later set_prompts quietly undo the silence. A separate flag keeps the two concerns apart. I also expose silence_prompts and prompts_silenced so the session-end handler can set the switch and other code can check it.

SilentPrompts has to answer the way nobody choosing would. For message_box, safe_answer(r.buttons) already gives Cancel, else No, else OK. The file, port and device selections return an empty string, the same "nothing chosen" result callers already handle. Each call writes one line to stderr naming the kind of prompt and, except for port and device selections, its title, plus the text for a message box, so a lost error still leaves a trace. The function-local static also avoids any question of construction order.

For icons I add icon_of(MessageRequest). An explicit icon other than none wins. Otherwise a title containing "Error", "Failed" or "Failure" means error, "Warning" means warning, any buttons other than plain ok mean question, and everything else is information. The match is a case-sensitive substring search, which fits the title-case titles in use. The real Qt message box still needs to call icon_of; I need to check that path. A test should pin each branch, including that an explicit warning beats an "Error" title. Tests for the silence switch should check the safe answers, and that silence overrides installed fakes and is lifted again when the switch is cleared.